ReplaceQuoteBrackets runs on every statement each time one is opened. For each call it builds a second string of the same size and then swaps it in. That is a heap allocation and copy on a hot path. The rewrite should happen without the extra buffer. Its output must stay byte-for-byte the same: literals, doubled quotes and doubled brackets are handled exactly as today.

Today ReplaceQuoteBrackets walks the text once. It reserves a fresh std::string of the same size, appends each output character to it, and swaps it into text at the end. Inside a quoted literal the text is copied unchanged, and a doubled '' stays two quotes without flipping the literal state. Outside a literal, a doubled [[ or ]] collapses to one bracket, and a lone [ or ] becomes m_chIdentifierQuote. So each input character produces at most one output character, and the output never gets longer than the input. That means a write index that trails the read index can overwrite text in place, and a final resize trims the tail. The write position never passes the read position, and the doubled-quote case writes two characters only after reading two. No character is overwritten before it has been read, and this holds for the look-ahead `next` too.

A test should pin down that the result is the same as before. Cases: brackets inside and outside literals, escaped '' inside a literal, [[ and ]] collapsing, and a bracket at the very end of the string. The empty string should also be covered.